The export lookup counts its steps against the name's length and ends in a "the export trie loops" error. That error looks unreachable and suggests that tries with edges leading back are rejected. They are not. The lookup should plainly show that it ends by matching the name, and a test should show that a name is found through an edge back.

FindExport walks the trie under a loop bound of steps from zero to symbol.size() inclusive, and throws "the export trie loops" once that bound runs out. Empty edges are refused, so every edge followed matches at least one character of the symbol. As I read the loop body, once matched reaches the symbol's length the walk returns, and a node with no matching edge returns nullopt. That means the bound is never what stops the loop, and the throw is dead. It also misleads: it implies back edges are treated as an error, when a trie whose edges point back to the root is walked normally.

I'll make the loop unconditional, drop the throw, and reword the comment to say the walk ends within as many steps as the symbol has characters. I need to confirm that the return on a full match and the no-edge return cover every exit. I'm not adding a separate cycle guard because the progress in matched already bounds the walk. The test should pin down a root with an edge "_" back to itself and an edge "f" to a node exported at 0x10. Looking up "_f" should find 0x10 by way of the edge back. The empty-edge case should still be refused.